TemplateStore's updateRow and updateEveryRow each have one overload taking column indexes and one taking column titles. Since both take lists, a call can reach the wrong overload without anyone noticing. The title-based updates should be unambiguous at the call site while behaving exactly as before.

Today the header declares updateRow and updateEveryRow twice each. One overload takes a QList<int> of layout positions. The other takes a QStringList of column titles, either the layout's or a table's own. The index versions only map positions to titles through layoutNames and then call the title versions, and that call is itself an overload lookup. In the report-list helpers, updateRowCells and the free function updateEveryRow call store.updateRow and store.updateEveryRow with storedColumnNames, and nothing at those call sites says which meaning is intended. A list passed in the wrong form would still reach one overload or the other and quietly write to the wrong columns.

I'll give the title-based pair their own names, updateNamedColumns and updateNamedColumnsOfEveryRow, and keep the index-based names as they are. The alternative, renaming the index versions, would touch more callers for no benefit. Bodies, SQL statements and announceChange stay the same. Besides the two forwarding bodies and the report helpers, any other callers that pass title lists need to move to the new names, probably including tests. A test should confirm that updating by titles and by indexes still changes the same cells of one row and of every row.